The device and channel list is written to disk only at certain moments, so a change can be lost if the program is killed or the session ends before the window is closed. A change should reach the file shortly after it is made. A SIGTERM, SIGINT or SIGHUP, or a session-manager shutdown, should also save the list before the program exits.

Today RootModel::saveSettings builds the JSON text and writes it, and nothing in start-up ties it to a timer, a signal or a session request. Closing the window is the only exit path the comment trusts. So a kill, a logout or Ctrl+C probably drops whatever changed since the last save. I'll declare a static Startup::saveOnEveryWayOut next to startCommunicationAfterFirstFrame and call it in run before the engine loads. It sets a save delay, SaveDelayMs, on the model, hooks aboutToQuit and commitDataRequest to saveSettings, and on Unix turns the three signals into a quit. That way one exit path covers them all, and I avoid writing from a signal handler.

The debounce lives in RootModel::setSaveDelay. A single-shot timer restarts on row inserts, removals, resets and layout changes. It also restarts on dataChanged when the roles are empty or include a persistent one, which keeps brightness or connection noise from causing writes. A zero or negative delay disconnects everything. A test should set a short delay, add a controller and a channel, flip favourites, and wait for each to show in the file without an explicit save.